Model downloads (the YAMNet class map and model, the MiniLM model and its tokenizer) cannot be interrupted once they have started. If the app shuts down or the user abandons the operation partway through a large fetch, such as the roughly 120MB MiniLM model, the request keeps running until it finishes or stalls. Callers that run these ensure-style helpers on a worker thread need to be able to ask for the download to stop and have it return promptly with an error, so shutdown is not held up by an in-flight transfer.

Right now every download path in this file ends in one of two calls on util::HttpClient: `get` for the small class map through `download_file`, or `get_to_file` for the larger files through `download_file_with_progress`. Both receive only the URL, the destination and an observer when there is one, and a `util::StallLimit`. Nothing gives them a way to cancel. The `ensure_*` functions (`ensure_class_map`, `ensure_yamnet_model`, `ensure_minilm_model`, `ensure_minilm_tokenizer`, and the shared `ensure_present`) check whether the file is already in the models directory and, if it isn't, start one of those downloads and block until it returns.

The cause is simple. There is no cancellation signal anywhere on that call chain, so a caller on a `std::jthread` or with its own stop source cannot reach the transfer. I'll use `std::stop_token`, because it is the standard way to express cooperative cancellation and it works directly with jthread. I'll thread it through each layer: the public `ensure_*` functions, `ensure_present`, `download_file`, `download_file_with_progress`, and finally into `client->get` and `client->get_to_file`. The HTTP client is the only place that can check the token between chunks or in a progress callback and abort the transfer. That means its `get` and `get_to_file` signatures need a stop_token parameter too, and I still need to look at how it handles them.

One option would be to check `stop.stop_requested()` here, before each download starts. That is cheap, but it does not help with the case this is for: a long transfer that is already running. Another would be to abort from the `on_progress` observer in `download_file_with_progress`, but the observer has no way to signal an abort, and plain `download_file` has no observer anyway. Passing the token down into the client covers both paths the same way.

For the download helpers, the stop token goes after `util::StallLimit`. The existing call sites inside this file will pass `{}` for the stall limit so they keep whatever default applies and only add the token. A default-constructed `std::stop_token` can never be stopped. So if the header gives the new parameters defaults, callers elsewhere that do not care about cancellation keep working unchanged. The header declarations need updating to match, and every other caller of these functions needs checking so it compiles and, where it makes sense, passes a real token.

Edge cases: when a stop is requested partway through `get_to_file`, the client should return an error, and these functions already pass `head.error()` back unchanged through `std::unexpected`. The part-written destination file is a concern. For the files handled by `ensure_present`, presence alone counts as valid, so a truncated file left on disk would be treated as complete on the next run. The client or `download_file_with_progress` should remove the partial file on cancellation, or write to a temporary path. I need to confirm which one happens. If the token is already stopped before the call, the request should fail right away and not touch the network.

A test should start a download against a slow or never-ending local response, then request a stop and assert three things: the call returns within a short bound, it returns an error rather than success, and no file that looks complete is left at the destination. A second test should confirm that passing a default token still downloads normally, and that `ensure_present` with an already-stopped token does not create the file.